The intersection and airway-fix tables keep a full navigation record for every row, even though most fields are the same on every row: the type is always "I" and the rest is empty. Only the ident and position differ, plus the airway name, sequence number and duplicate flag for airway fixes. Across large databases this wastes a lot of memory. I want these tables to hold only the fields that actually vary. Anything that reads a row as a record must still see exactly what it sees today, so dumps and nearby-fix lists stay unchanged.

In this test file, three places treat the intersection and airway-fix tables as arrays of NavRecord. First, table_dump hands nav_intersections[i] and nav_airway_fixes[i] straight to rec. Second, WideList stores a const NavRecord* table. Third, that pointer feeds both listed_indexes, which uses memcmp to find each wide-list entry in the table, and measured_list, which re-measures every record. Once the two tables hold slim rows (ident and position, plus airway, seq and dup for airway fixes), none of this compiles. A NavRecord can only be had by rebuilding it from a row, through nav_record_of.

For the dump I rebuild each row with nav_record_of before calling rec. The dump text then keeps type "I" and empty other fields, which is the point: dumps must not change. WideList is harder, because airports and navaids still live in NavRecord arrays while airway fixes do not. I could turn WideList into a template or a variant. A simpler approach is a plain function pointer that returns the table's records as a 1-based std::vector<NavRecord>, filled by records_of for all three kinds. The entries then stay uniform in the kWideLists array, and measured_list and the memcmp lookup keep working on NavRecord without changes. I am assuming records_of already exists as a shared helper, probably alongside the other test changes; it still needs a look. It has to work for both NavRecord tables and AirwayFix tables, and it has to put a placeholder at index 0.

There are a few edge cases. listed_indexes compares bytes, not fields, so a rebuilt record only matches its wide-list copy if the two are byte-identical. fix_record value-initialises its NavRecord and copies the whole ident array, and nav_record_of copies the whole extra array, which helps. Still, whether padding survives the trip back should be checked against how build_near_airway_fixes fills near_airway_fixes_wide. The vector is built once per listed_indexes call rather than once per step of the scan. In the measured_list call, w.table() returns a temporary, and its data() pointer stays valid for the whole full-expression, which is all measured_list needs. The 1-based indexing must hold: the vector needs count + 1 entries so that table[k] for k up to *w.count is in range.

Outside this file, the other tests change the same way. One rebuilds records for the world-load rows. The index-chain test swaps its table pointer for a per-index key function, since airway fixes are keyed by the airway name. The load-sample test drops its check of the intersection's type, because slim rows no longer carry that field. The loaders write NavFix and AirwayFix directly, and the generic append_record becomes a template over the row type.

The tests should pin down two things. The dump of a loaded database must be the same text as before, with "I" rows still showing type "I" and airway rows showing their airway, seq and dup. And for every centre, each wide list, airway fixes included, must hold exactly the indexes that measuring every rebuilt record keeps, with duplicates skipped for airway fixes.